After each key, the editor compares the text from before the key with the text after it to find the start and end they share. A tape's text can be tens of megabytes, so this scan costs a lot on every keystroke even when the edit touched only a few characters. The sheet view already knows which range each edit replaced. The editor should get the shared start and end from that, and not scan for them.

Every edit goes through SheetView::replaceRange with explicit from and to offsets, so the view knows which characters stay as they were. At the start of replaceRange I can take the running minimum of from as the untouched head. I can take the running minimum of m_text.size() - to as the untouched tail, measured against the text before the replacement. Both reset to the qsizetype maximum when the editor marks the current text as its baseline. At that moment the view also keeps a copy of the text. The editor can then pass in its m_lastText and get the ends back. Those ends are a lower bound, perhaps less than all the two texts share, and a lower bound is good enough. The answer only counts if the string passed in is the marked one. I check this by comparing the data pointer and the size, which holds only because the view keeps that string alive. I clamp the head to the shorter of the two lengths, and the tail to what is left after the head, so the two ends never overlap.

In runCycle, the editor feeds these ends into the live CommonEndsMemo through a new RememberCommonTextEnds, and marks the field again after it updates m_lastText. The test should run random edits from a mark and check that head plus tail fits within the shorter text. It should check that both ends really match between the marked text and the text now. It should also check that an equal copy of the marked text held in a separate buffer gets no answer.